The quote-terms tests check a supplier column's header behaviour against their own hand-copied SELECT and UPDATE. These copies already differ from what the column runs. The SELECT looks the row up by id, not by the participant's order in the process. The UPDATE guards only the total. A test can pass while the real column misbehaves. The tests should run against exactly the statements the column uses, so they follow it when it changes.

Right now SupplierColumn::buildDataSets passes lines(FornecedorSql) and lines(FornecedorModify) straight into Q_Fornecedor and Upd_Fornecedor, and nothing outside the file can reach those texts. So the test keeps its own HeaderSql and HeaderModifySql. I'd rather not copy the constants into a shared header, because the column builds them through lines(). I'll expose two small functions, headerSql() and headerModifySql(), declared in the column's header. buildDataSets will call them too, so there is only one source. The test then drops its copies and uses sheet::headerSql() and sheet::headerModifySql().

The real query has no :id parameter. It takes :ordem, :ano_processo and :numero_processo. So the test's header(id) first needs a scalar lookup that turns the participant id into its order, year and process number, then binds those three. If the lookup is wrong, the header could open on some other participant, so the test should check that ID_COTACAO_COMPRA_FORNECEDOR matches and stop right away if not. The modify statement also refuses a write when ENCERRADA changed, not only VALOR_TOTAL. A test for the refusal should cover that condition as well.